Point-size fonts (from CreatePointFont and CreatePointFontIndirect) always get their pixel height as if the screen were 96 dpi. On a screen scaled to 150 % they come out too small next to everything else. They should size for the screen's actual pixels per inch. Headless windows should keep their 96-dpi sizing.

Today CFont::CreatePointFontIndirect takes lfHeight as tenths of a point and turns it into a negative character height. It uses a constant kScreenPixelsPerInch of 96 for that, rounding by adding 360 before dividing by 720. That constant is the whole problem: on a 144-dpi screen a 10-point font gets the pixels meant for 96 dpi. I'd rather not read the DC the caller passes in, because the parameter is unnamed and may be null. Instead I'll ask the platform layer. The Windows backend reads LOGPIXELSY from the screen DC and falls back to 96 if that fails. The headless backend returns 96, since its layout uses the 96-dpi dialog font.

The rounding stays the same, and so does taking the absolute value of lfHeight. The local constant goes away. A test should pin that 100 tenths gives a height of -13 at 96 dpi. It could also check the headless value, and that a 144-dpi screen gives -20. The other callers of the new scaling helper still need a look.